Listing the files of a revision in the restore dialog becomes very slow when one folder holds many files. With GTK, a folder of tens of thousands of files fills the tree in roughly quadratic time, so the dialog hangs long after the listing itself has been read. Filling the tree should take time roughly proportional to the number of entries, whatever the folder shape. The tree should still show the same items, with the revision expanded once the listing is complete.

OnListFiles freezes the wxTreeListCtrl, resets it, appends the revision item and then adds every listed entry beneath it. After that it ends the listing, expands the revision item if listing succeeded, and thaws. Freeze only stops drawing. The underlying wxDataViewCtrl stays attached to its model, and the GTK view reacts to each added item with work that scales with the item's siblings. A flat folder with N files therefore costs roughly N² in total, while the nested benchmark shape, with twelve files per folder, hides the problem.

My plan is to detach the model from the view for the duration of the fill. I take the view from GetDataView(), keep the model alive with IncRef, because the view holds the only reference, and call AssociateModel(nullptr). Afterwards I reassociate the model and DecRef. Once reattached, the view reads the finished model lazily, one folder at a time. An RAII helper ensures the model is reattached even on an early exit or exception. I reset it explicitly before Expand, because expansion needs the view bound to the model again. ResetTree runs while the model is detached, and that probably deserves a check to confirm that clearing items behaves correctly without a view. The Freeze/Thaw pair stays in place.

The benchmark needs a flat shape (flat:N, all files in one folder) so it can measure this case alongside the nested tree. The check is that flat timing grows linearly, and that the item count walked from GetFirstItem still matches the entries in both shapes.